The sensor page's test fixture selects a sensor port through the old click handler. Port selection now belongs to the sensor page and runs as a procedure, so tests must select a port and only continue once that selection has finished.

Today `select(port)` calls `memory->SensorSelect_Click(port - 1)`, which behaves like a button press. The port choice is leaving `ConnectionManager`, along with its `selectedSensor()`. `SensorMemoryController` now reads the port from a port-choice object of its own, and `LoadInfoSub` is becoming a `Task<bool>`. So selecting a port is probably a coroutine too. A click handler likely only starts it and returns. A test that selects and then loads, or inspects `backups()`, could then act on the previous port.

I will call `SensorSelectSub(port - 1)` and run it to its end with `finish` from "Finish.h". The other fixtures that select and load are moving to the same shape. That is better than pumping the event loop until something looks settled. The 1-based port to 0-based list index mapping stays as it is. A test should pin down that right after `select(port)` the controller's `selectedPort()` equals `port`, and that a following load acts on that port.